Listing or sorting a whole archive is slow and uses too much memory. Each line is held as its own QString, and sorting builds a separate Windows-1252 key copy of every line. The tool's JSON output also converts every line back again. Lists should sort and print with no per-line strings or key copies. The order must stay exactly the same: A-Z case folding, unsigned bytes, and equal lines kept in file order.

Today the header declares orderKey and orderKey1252, which return an upper-folded QByteArray copy of a line, plus a Line struct holding a position and a QString. sortLines encodes every line to Windows-1252 and folds it into a key. It stable-sorts those keys and then moves the QStrings back into a new vector. That means one string and one key allocation per record, and printing re-encodes each line. I want a list type, probably a separate header, that keeps all lines as Windows-1252 bytes in one buffer. Sorting on that needs a comparison that folds on the fly and allocates nothing. So the key functions become compareListOrder over two QByteArrayViews. It returns negative, zero or positive, and a line sorts before the longer lines it is a prefix of. That matches what QByteArray's operator< did on the keys. listLess keeps its signature and encodes its two arguments before comparing.

Line and sortLines go away, so every caller needs a look. The JSON printer should emit straight from the bytes. The tests should cover differences after the eighth byte, prefixes, control characters, stable order for lines equal after folding, and bytes above 0x7F sorting after '_'.